The program forces the file log on at every start, so even with the log setting off, "Brivalin.log" is written to the log folder each time. The start log is also written before the host carriers are loaded. If the log folder or file cannot be opened, a warning box can stop everything before any host can connect, which matters most on a print station. A headless print station also caches drawn widget parts it never shows, so memory grows over thousands of editions. The start should honour the log setting, never block before carriers listen, and keep headless memory flat.

Today `main` calls `fa_App_Journal_demarrage` right after `quitOnTerminate`, before `fa_Pil_Charger_porteurs` and before the preview is added as a carrier. That function saves `g_Journal`, sets it to -1 for the start and restores it afterwards, so the start lines always reach a file whatever the setting says. When opening the journal throws, it calls `msgbox::show` on the spot. With a display that is a modal box raised before the carriers exist, so a host that connects meanwhile finds no listener. Because the log runs this early, it also cannot say which carriers listen or on which port.

I move the start-log call in `main` to just after the carriers are loaded and the preview is registered, right before `fa_Main_Demarrer`, so the log closes the start. In the journal code, the start log returns an empty path when `g_Journal` is off, and the log line reports the real setting. A folder or journal failure becomes a stored warning instead of a box. After `fa_Main_Demarrer` I post `fa_App_Avertir_demarrage` through a zero-delay `QTimer::singleShot` on `main`. The warnings then appear only once the event loop runs and the carriers are already listening. Showing the box right after the carriers load would still block before `fa_Main_Demarrer`, so deferring to the loop is the cleaner choice. The `stderr` "Journal :" line still prints only when a path comes back, so it vanishes with the log off.

For memory, I set `QPixmapCache::setCacheLimit(0)` when `msgbox::interactive()` is false. Nothing is ever seen without a display, and a print station opens windows per edition that would only fill the cache. The memory-tuning helper can also clear the cache after work, but a zero limit stops it filling at all. I set the limit early, before any window is built. The interactive path keeps its cache.

Tests that expect a start log now have to enable the log in the settings file (`Configuration/Journal` set to -1) before starting the program. A test should show that with the log off no "Brivalin.log" is left behind, and that with it on the file is written and ends with "Fin du démarrage". A stop that comes right after the start log still has to end cleanly, and the second-instance check still needs a look. A soak run of many headless editions should show the resident memory staying level.